The headlines say "no measurable difference", "no cost of false sharing shows" or "costs nothing measurable" whenever a ratio is not clearly above or below the reference. They say it even when the 95% interval is so wide that it could hide a twofold effect, or when too few runs were made to form an interval at all. That is a claim of absence the data cannot back. The headlines should claim absence only when the interval really supports it. Otherwise they should say the run cannot tell and why: too few runs (raise --repeat) or too wide an interval. A measurably faster case should be named as faster, not folded into "no cost".

Today each headline builder has its own fallback for a ratio that is neither above nor below 1. `program_scaling` appends "the speed of 1 thread: no measurable difference". `inorder_cost` says "no measurable difference." whenever the reassociated sum is not slower. `false_sharing` says "no measurable difference (one thread shares no line)" for one thread. With several threads it checks `slower.precise` to choose between "no cost of false sharing shows" and "too few runs to tell". `slot_price` says "costs nothing measurable" for everything not above 1. So absence is asserted whenever the interval merely overlaps 1. That includes an interval like [0.001, 1.2], which overlaps 1 but could hide a large effect. `false_sharing` and the clock headline are the only places that even look at precision, and neither says anything about a wide interval.

I want one shared rule that every "no effect" phrase goes through, rather than patching each `precise` check by hand. The helper takes the figure, the level (1 here) and the claim text. It returns the claim only when the 95% interval holds the level and rules out twice or half. It returns "less than 1% apart" when the interval excludes the level but only by a trivial amount. Otherwise it says "this run cannot tell", and gives the reason: too few runs for a 95% interval (raise --repeat), or an interval too wide to rule out a large effect, printed with its bounds. The same treatment applies to the clock, page-placement, first-touch and bandwidth-across-sizes headlines, so the wording stays consistent everywhere.

Two builders had a hidden second problem. In `false_sharing` with several threads, and in `slot_price`, a measurably lower ratio fell into the "no cost" text. I give each its own branch. For false sharing: "packed slots are faster, so no cost of false sharing shows in this run". For the slot price: "less than the floor, so a running sum kept in memory costs nothing here". That way the absence helper only ever sees the genuinely undecided case. `program_scaling` and `inorder_cost` already handle the below case before the fallback. Whether a tiny but significant ratio reaches the fallback depends on how `above`/`below` treat it, which still needs a look.

The test should fix the reading for the cases that matter. An interval around 1.02 spanning [0.95, 1.10] reads as level and returns the claim unchanged. A narrow interval just off 1 reads as too small. An imprecise figure reads as cannot tell, with the --repeat hint. A wide interval reads as cannot tell, with its bounds printed to two decimals. A clearly slower ratio reads above 1 and below 2.